FileStream::Read and FileStream::Write each carry their own copy of the same loop. That loop keeps going after short transfers, retries on EINTR, and stops at end of file or on an error. Because the two copies are separate, a fix to one can easily miss the other. I want a single shared implementation for both calls, with the same behaviour: they still return how many bytes actually moved.

Right now Read casts the buffer to a uint8_t pointer and loops while done is less than count, calling ::read on fd_ at the current offset. When the call returns a negative value and errno is EINTR, it tries again. When it returns zero or less for any other reason, it breaks out. Otherwise it adds n to done. Write does exactly the same with a const pointer and ::write. The only differences are the constness of the byte type and which system call runs. I'll pull the loop into a function template in an anonymous namespace, templated on the byte type and on a callable. Each method then passes a lambda that captures this and calls ::read or ::write on fd_. A plain function pointer or a shared non-template helper would force a const_cast or a void* in one of the two paths. The template keeps Write's pointer const all the way down.

Every edge case needs to come through unchanged. EINTR still retries. A zero return still ends the loop, which is end of file for read. A negative return other than EINTR still stops early, and the caller gets the partial count. A count of zero still returns zero without making a call. A test should check that a full round trip writes and reads the same bytes. It should also check that reading past end of file returns the short count, and that a zero-length Read or Write returns zero.